The system setup window gets two things wrong. When I pick another performance group, the performance name beside it stays on the old group's name until something else refreshes it. I want the name of the same number in the new group to show at once.

In patch mode, the stored patch group can point at an expansion board that no slot holds, for example board 5. The window then shows "User" and a User patch name, which misstates what the instrument will play. It should show that board as "Board 5", with the patch given by its number. That entry should stay until I choose a real group, and then it should go away.

Right now the performance group combo's activated signal only calls StorePerformance. The byte is stored and sent, but performanceName_ keeps its old text. The fix is to wrap that call in a lambda that also sets the name from ListName, PerformanceListCode of the current group, and performance_, the same expression ShowExtra uses. A test should check that activating "Preset B" gives "B1" at once and that the data set sent is 96.

The patch group problem starts in PatchGroupIndex. It now returns kUnslottedBoard for (2, b) when no slot holds b, where it used to fall back to index 0. So ShowExtra must handle that value. It adds a "Board b" entry the combo does not offer, using the shared ShowUnlistedGroup helper, and shows the patch through PatchNumberText. It cannot use ListName, because such a board has no name list. ShowExtra calls DropUnlistedGroup first, so repeated refreshes do not pile up stale entries. Falling back to "User" as before is exactly the misleading display to avoid. Simply leaving the combo unselected would also hide which board is stored, so the extra entry is the better choice.

PatchGroupChosen needs two guards. If the unlisted entry is current and the chosen index is that same entry, nothing should be sent, so the function returns early. When a real group is chosen and PatchGroupBytes succeeds, the group is sent and then the unlisted entry is dropped. It sits at the end, so the chosen index stays valid. If PatchGroupBytes fails, setCurrentIndex(previousGroup_) puts back whatever was current before, which may be the board entry; that seems right. The part form needs the same treatment. A test should store bytes (2, 5) for an unslotted board 5 in both forms. It should check that "Board 5" and the patch number show, and that picking a group sends that group and removes the entry.